The rights to call data are decided by extension slot alone. The station table, though, has rows named by host and extension. Two PCs registered on the same extension therefore get the same rights even when their rows differ. Rights should follow the row a peer registered by. Where several rows of one host and extension disagree, only what they all grant should apply. The test doubles must be able to model this.

The host interface is moving from `StationCallRights(uint8_t station)` to `RowCallRights(const StationRowName& row)`, and this fake host has to follow. Today the fake answers from `callRights`, a map keyed by extension slot, so it cannot express two rows of one extension with different rights. I am adding `stationRows`, a vector of host, ramal and rights in table order. The lookup matches the host without regard to case and the ramal exactly. When several rows match, it combines them with a logical AND on `billing` and on `every`, which mirrors the interface's promise to grant only what the rows share.

I keep `callRights` as a fallback so existing tests that set rights per slot still work. When no row matches, I parse the ramal as a number. If it parses and is at least 199, I map it through `SlotOfCode(number - 199)`, which probably follows how the fake's code table is indexed. A ramal that is not numeric or is below 199 grants nothing. Other fakes need a look too: the network test host should grant everything from `RowCallRights`, and the billing host loses its per-station lookups. Tests should pin down several cases: a host matched in different case, two disagreeing rows yielding their intersection, a row of another host not applying, and the slot fallback.